The CLI test for an ambiguous chip name is too weak. It only checks that one candidate (AT28C256@DIP28) appears and that no blank check ran. It should also require exit status 2, as for other bad input, and require that every candidate is listed, so a regression in either is caught.

The test BadInputGivesItsReasonAndStatus runs "blank-check --chip AT28C256 --virtual". That name matches more than one package. Today the test checks only two things: the output contains AT28C256@DIP28, and it does not contain "Check blank". Because of that, an ambiguous name could exit with a different status, or list just one package, and still pass. The comment above the check says every candidate is listed, but the assertions do not hold to that.

I will add two assertions. The first requires status 2, the same code the test already expects for a missing --chip. The second requires AT28C256@PLCC32 in the output, next to the existing DIP28 check. I name PLCC32 on purpose: the test already takes "AT28C256@PLCC32" as the full name that succeeds with status 0, so it is a real candidate. Each assertion streams the output so a failure shows what the CLI printed. I won't count the exact number of candidates, because other packages may exist and that would make the test brittle.